TransposeArray always builds a second full-size array and copies every cell into it, even for square matrices. That doubles the memory a transpose of a large square array needs and wastes time. Square arrays should be transposed in place. The result must stay identical to before, bit for bit for doubles, including signed zeros and NaN. Rows longer than the first row must still keep only their prefix.

TransposeArray reads the shape, rejects a short sub-array with kInvalid, and then allocates t with m rows of n cells. It fills t tile by tile with kTile of 32, so the rows read and the rows written both stay in cache. For n equal to m that copy is unnecessary, because swapping each cell above the diagonal with its mirror image gives the transpose. I keep the same tiling, but walk only the upper-triangle tiles (j0 starting at i0). Inside a tile, j starts at the larger of j0 and i+1, so the diagonal and the lower triangle are never touched twice. Swapping with std::swap moves the values themselves, so signed zeros and NaN come through unchanged.

There is one catch. The second dimension is the first row's length, and a longer row has to lose its tail. The in-place swap would leave that tail in place, so I only take this path when every row has exactly m cells; anything else falls through to the copying path. Tests should compare random shapes across tile edges (31, 32, 33, 64, 65, 100) and rectangles against a naive cell rule, using memcmp for doubles. They should also check square arrays with longer rows.